PAL-family frames that are standard width but taller than 576 lines and shorter than 600 (for example 720 x 599) are treated as standard definition. The line conversion works from a 576-line frame, so the lower lines of such frames are lost. Any frame taller than 576 lines should be handled as HD and keep all of its lines and its size.

Today IsHdFrame counts a frame as HD when it is at least 900 pixels wide or at least 600 lines high. Everything else narrower than 900 goes through the conversion between 576 and 480/486 lines. That conversion reads a 576-line PAL frame, so for heights from 577 to 599 it silently drops the bottom lines. The size table reflects this: a 720x599 PAL movie gives the "Movie not 720 x 576 (PAL)" warning. The cleanest fix is to draw the line at the SD maximum rather than at an arbitrary HD minimum. I will replace the 600 constant with a 576 maximum and make the height check strictly greater than it. A 576-line frame stays SD, and 577 becomes HD.

In this table I will swap the 599 warning row for a 577 row that is accepted with no message. Rows 560 (error) and 704-wide (warning) keep their expectations. The frame-groups test should use a height just above the boundary, such as 578. An end-to-end 720x608 PAL rawvideo source should verify that every field of the output matches a nearby source field, across all lines.